The archive validator accepts archives whose central directory points several entries at the same or overlapping bytes of the file. Such an archive can be tiny yet unpack to an enormous amount of data, so extraction can consume far more disk and time than the download suggests. Validation should reject any archive whose entries overlap, with a clear failure message, before anything is extracted.

Right now Validate walks the central directory with fDirectory, checks names, the top-level item, link kinds and link targets, and then compares the top name with expectedName. Nothing relates one entry's location to another's, so two records can share a localHeader or have data regions that run into each other, and each is extracted in full. I want to record, for each entry, the byte range from entry.record.localHeader spanning the 30-byte fixed local header plus compressedSize. I'll cap compressedSize at UINT64_MAX / 2 and saturate the end at UINT64_MAX so a hostile size can't wrap. After the loop I sort the spans by start and fail with "entries of the archive overlap" when any start lies before the previous span's end. That beats a pairwise comparison and still catches a long span that swallows several later ones, because the entry right after it is caught first.

The range ignores the variable name and extra fields, so it understates each entry. That is probably acceptable because a real overlap still shows up, though it's worth a look. Two records with the same header always fail, since every span is at least 30 long. Tests should cover a duplicated local header offset, partially overlapping entries, and a well-formed archive whose entries sit back to back, which must still pass because the comparison is strict.